In the Qt canvas, dashed and dotted CSS borders look wrong. Each side of the border is drawn as a separate line. Dashes therefore break at the corners instead of turning them, and dotted borders come out as small squares rather than round dots.

Plain line-by-line frames have a related bug. A line running left or up starts one pixel off. When frames such as a rule's sunken outline are drawn this way, they can come out with gaps at their corners.

The goal is borders and frames that close cleanly. Dashes should join with mitred corners and dots should be round, as browsers draw them.

Right now `QtCanvas::lineTo` stops one pixel short of the end point by pulling the end point back toward the start. Qt flat-capped lines cover the pixels from the lower coordinate up to just before the higher one. So a line drawn leftward or upward does not begin at its own start point. When a frame is drawn by chaining `lineTo` calls, its corners can be left uncovered.

The rule I want is that the start pixel is drawn and the end pixel is not, in every direction. For a horizontal line running left or a vertical line running up, I can shift both ends by one pixel and let Qt's half-open coverage do the rest.

Border styles are a separate problem. `PaintStyleBorders` walks the sides with `moveTo` and `lineTo`. Each segment is its own stroke with a flat cap, so the dash pattern restarts on every side and Qt's `MiterJoin` never has a join to apply.

Patching the dash offset per segment would be fiddly. Instead I'll add a virtual `polyline(points, closed)` to the platform `Canvas`. Its default implementation falls back to `moveTo` and `lineTo` calls, so canvases that cannot join strokes still draw something. `QtCanvas` will override it with `drawPolyline` or `drawPolygon` and no brush. The recording canvas also needs an override so that tests see a single joined stroke.

For the look of the strokes, `Pen` gets a cap (Flat, Square, Round), defaulting to Flat, so existing callers are unaffected. Dashed borders will use Square. Dotted borders will use Round, with a dash pattern of {0.01, 1.99} so each dot shows as a disc one pen width across with one width of gap before the next. Square-capped dashes will use {2, 3}. Qt draws caps beyond the dash lengths, so this pattern shows as three widths of dash with two between. The recording canvas's pen text should include the cap only when it is not Flat, which keeps existing expectations unchanged.

Some edge cases need care. When all four sides share a style, `start == 0 && k == 3`, and the path should be closed rather than returning to its first point through an explicit segment; otherwise that first corner is left as an overlap instead of a mitre. A polyline with fewer than two points draws nothing, and an empty one returns before touching anything. Afterwards the current position should be the first point if the path is closed and the last point otherwise.

The tests should pin these down on a real QImage. A rectangle traced with `lineTo` should have every edge pixel dark, including all four corners. There should be nothing past the right edge and nothing inside. A lone `lineTo` should leave its end pixel light.

For dashed strokes, a 4-wide square-capped dash drawn through the top-left corner should reach the mitred tip at (8, 8). For dots, an 8-wide round dot should be dark at its centre and light at the corners of its bounding square. Beyond it the pixel at (19, 15) should be light, proving a gap follows the dot.